Checking inputs (the mode that reads the parameter and data files as a run would, writing nothing) does not scale to large files. It holds both files whole in memory, plus every line, every used and skipped line number, and everything the reader printed, before reporting anything. A data file with millions of lines, or a single huge line, can exhaust memory, and line counts past the range of an int would be wrong. The check should work on files of any size in little memory, report as it goes, and give the same warnings as now.

Today the check reads each file into one string with read_bytes. It looks for a byte-order mark and lone carriage returns over that string, then lines_of splits it into a vector of every line. check_data_text walks that vector to find a header row, comma or semicolon separators, and records with more clones than max_clones. Meanwhile LineVerdicts keeps a vector of every used and every skipped line number, and the screen text the reader writes builds up in the captured string until relay runs once at the end. So memory grows with the file at least three times over, and line numbers and counts are ints.

The fix is to stream. I'll write a small line reader over a FILE* that returns one line at a time. It treats LF, CR LF and CR each as a line end, skips a leading byte-order mark, and keeps only the first 65536 bytes of a line, so one enormous line cannot blow up memory either. It records whether it saw a byte-order mark and whether any CR was not followed by LF. The encoding check then reads those two flags, which means it can only run once the file has been read to its end. For the parameter file I keep just the first 13 lines, since the yes/no checks look at lines 5, 7, 9 and 10, but I still read on to the end so line endings later in the file are caught. I could keep the parameter file as it is, since it is small, but one reader for both files keeps the line rules identical.

The data check becomes a single pass. The header warning applies to the first non-blank line, using a running line number, which gives the same number the old first+1 did. For separators I keep only the count, the first line number and that line's text for the excerpt. The over-limit count stays as it was. Counts and line numbers become long long, and the format strings change to %lld to match.

LineVerdicts keeps counts of lines, used and skipped, plus only the first 20 skipped line numbers for the summary. The summary's "and N more" is then worked out from the count instead of the vector size. I move the class below relay and give it the Output and the capture string, so that after each data_line it passes on what the reader printed and clears the buffer. The old single relay call becomes verdicts.pass_on() to flush whatever is left. I also set cap_line_warnings on the setup options so a file of millions of bad lines produces the first reports and a count, not millions of messages. The reader has to honour that option. The observer's data_line now takes the line number as long long, so every RunObserver override, including RunRecord's, has to change with it.

Edge cases to keep right: a CR as the very last byte still counts as a lone CR, because getc returns EOF, which is not '\n'. A file shorter than three bytes must be rewound, not lose its bytes. A final line with no line end counts only if it holds something, as before. A truncated line still counts as a line. A file that cannot be opened is skipped quietly, the same as when read_bytes failed.

Tests should pin down that the byte-order mark and lone-CR warnings still fire, including for a CR at end of file. They should check the header-row line number when blank lines come first. The separator warning should quote the first separated line. Skipped counts above 20 should print "and N more" correctly. Finally, a very large data file or one very long line should be checked without memory growing with its size.